The home model test that checks incremental updates breaks when the app produces a recommendation. It assumes that favouriting a film adds only a "My list" row after the featured title. But a new favourite can also seed a "recommended" row, and the test then reports wrong row ids, a wrong insert count and wrong shelf positions. It should pass whether or not a recommendation appears, while still checking that the other shelves keep their models and are not reset. The test file's layout should also match the project's current formatting, as the neighbouring sources do.

The update test builds an empty home, then favourites the second shown film with `toggleFavorite`. It expects the rows to read exactly hero, mylist, live, movies. It expects one insertion and no reset, the live shelf at index 2 and the films shelf at index 3. Those fixed positions and the count of one only hold if favouriting changes nothing but "My list". The home also has a recommendation row with the id "recommended", and its title in the fixtures reads "Because you watched …". A favourite can plausibly be what seeds that recommendation. When it does, a second row appears between mylist and live, and every hardcoded expectation after that point is wrong.

I don't want to pin down whether the recommender fires here. That belongs to whatever computes `recommendation()`, not to the home model's incremental rebuild. I could hardcode the five-row list, or arrange the fixture so no recommendation can appear. Either way the test would start asserting something it isn't about, and the next change to the recommender would break it again. So I'll ask the app after the toggle whether `recommendation()` has a value and derive the expectation from that. The expected ids become hero, mylist, recommended, live, movies when it does, and the four-row list when it doesn't. The inserted count becomes 2 or 1 to match.

The important part of the test is the model-identity check: live and movies must keep their existing `ShelfModel` objects. Instead of indices 2 and 3, I'll look them up relative to the end of the expected list, at size minus two and size minus one, since they are the last two rows in both cases. The other assertions stay as they are and hold either way. They are: no resets, no live-shelf notifications, no film-shelf reset, and exactly one changed notification in the films shelf for the heart. That still holds if a recommendation row is inserted, because that row is a new shelf, not a change to "Movies". I'll also widen the comment above the block to say "My list" comes in after the featured title, together with the recommendation it seeds, when there is one.

Elsewhere, `HomeModel` gets a `rowIds()` accessor that returns the row ids in order, exposed as invocable. That's useful to the test and to QML alike. The test's own `rowIds(home)` helper probably reads the same thing, and it is worth a look whether it should just forward to the model.

The rest of the file only needs a formatting pass to match the narrower line width the other sources are being reflowed to. The long `collections` initialiser and the `kLibrary` literal need rewrapping, and so do the row lists in the data functions and the `ItemList` built in `uniqKeepsFirstPlace`. The formatter also breaks the chained `QTest::newRow(...) << ... << ...` data rows with one string per line. That is noisy but harmless, and I'd rather accept the formatter's output than hand-tune it and have it rewritten next time. None of this changes any test data or expected value.

After this, the update test should pin down four things. The ordered row ids follow from the presence of a recommendation. Insertions equal the rows actually added. Nothing is reset. The pre-existing live and films shelves are the same objects at the last two positions. The data-driven tests for shelf rows, spotlight sections, featured and routes should behave exactly as before.